The kafh edit tests carry their own private PNG loader: a small struct plus a libpng-based read function, defined inside the test file. Other tests that check screenshots probably need the same ability to load an image and read pixel colours, and copying this code into each of them invites drift. The goal is one shared PNG reading helper in the test support area that these tests use, with behaviour unchanged.

Today the test file defines a local Png struct in an anonymous namespace. It holds width, height and an RGB byte vector, and its At(x, y) packs the three bytes at a pixel into a 0xRRGGBB value. ReadPng uses libpng's simplified API to open the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. If the begin or finish step fails, it returns an empty Png with zero size. This is generic screenshot-checking code, not specific to the edit command, so I want it in a shared header next to XvfbServer in the test support tree. I'll put it under kelaudiofilterhost::testing and pull ReadPng in with a using-declaration, so the existing call sites and At() lookups stay as they are.

The shared version has to keep exactly the same semantics. That means the same RGB packing in At, and the same empty result on failure, because the tests probably check for zero width or height after a failed read. Moving the code also moves the libpng dependency. This file no longer includes png.h directly, so the support library's build target has to link libpng itself, which the build setup still needs checked. Other test files with their own copies of this loader are worth looking for and switching over. No new test is needed: the existing screenshot assertions in this file already exercise the loader.